The pan/amp effect's gain and level-curve laws exist only as lane-wide (vector) math, so the per-sample path can't share them and keeps its own copy. I want these laws written once, so all block paths compute identical values, including mapping any non-finite amplitude to 0.

The SIMD helpers here (selectV, absV, sqrtV and friends) are defined for the vector lane types such as Double2, and there is already a masking helper that zeroes lanes below a tiny magnitude. Nothing lets a function templated over V be instantiated with a plain double. That means a law like amplitudeOf, which is meant to run on one sample or on four, can't be written once. I want the same template to serve the resting, gliding and moving paths so they cannot drift apart.

So I'm adding double overloads: a selectV<double> specialisation that is just a ternary, and absV and sqrtV forwarding to std::abs and std::sqrt. I'm also adding a generic finiteOrZero that keeps a lane only when absV(v) < V{} + HUGE_VAL. That comparison is false for NaN and for ±inf, so both become 0. This is the "0 where that is no finite number" clause in the level curve. The scalar overloads need <cmath>, which should already be included; I still need to check. Tests should pin these cases: finiteOrZero on double and Double4 with NaN, +inf, -inf, a large finite value and a negative value, and scalar amplitudeOf agreeing exactly with the vector lanes.